Taking the per-folder build lock leaves things behind: the lock file stays after every run, and it has to sit in a folder that already exists. We want the lock to clean up after itself. Taking it should create the lock file and its folder, and letting go should remove both, so a finished run leaves nothing of ours. Tell the caller when that cleanup fails. Removing the file must never let two runs believe they hold the lock at once. Our scripts lock the same file with flock(2), and such a holder must keep a build out too.

Today `FolderLock::Acquire` opens the lock file with O_CREAT and O_NOFOLLOW and takes an open-file-description lock on its first byte through `TryLockFile`. It reports Locked, Busy or Failed. `Release` only closes the handle. The header states the reason the file stays: nobody removes it, because removing a lock file while someone waits on it is what makes lock files unsafe. The parent folder is never created either, so a path whose folder is missing simply fails.

The danger is real. Suppose run B opens the file, and run A unlinks it before B locks. B then locks an inode that no longer has a name, and run C creates a fresh file at the path and locks that one. Now B and C both think they hold the lock. Keeping the file forever avoids this, but I can avoid it another way. After a taker holds its lock, it checks that the path still names the file it locked: `fstat` on the handle, `lstat` on the path, compare `st_dev` and `st_ino`. If they differ, it closes and starts again. The holder unlinks while it still holds the lock. So anyone who opened the old file only gets the lock after the unlink, sees the mismatch and retries. I will put that check in a `StillHeld` method the holder can call itself, and put a single try in `TryOnce`, which returns nullopt for "try again". `Acquire` loops over it. I bound the loop at `kAttempts` (100) so that a path that keeps being swapped gives Failed with a message rather than spinning forever.

Each try first runs `mkdir` on the parent and accepts EEXIST. An `open` that fails with ENOENT means a releasing run removed the folder between our mkdir and open, so that is also a retry, not a failure. Release only unlinks when `StillHeld` says the name is still ours. A file somebody put there in our place stays, and Release returns false with an error saying so. After a successful unlink, I try `rmdir` on the folder and treat ENOTEMPTY, EEXIST and ENOENT as normal, because other files of ours or another run's lock may still be in it. `Release` therefore changes from void to bool, and the destructor keeps calling it.

On Linux, OFD locks and flock(2) do not see each other. A script holding flock would not stop us, so after the byte lock I also take `flock(LOCK_EX | LOCK_NB)` and map EWOULDBLOCK to Busy. I am adding `RemoveAbandonedLockFile` as well, for clearing a lock file nobody holds. It opens without O_CREAT, treats a missing file as done, and unlinks only while it holds both locks. Otherwise it reports false.

The Windows side needs the same shape: a file-identity comparison, deletion by disposition on the held handle, and RemoveDirectoryW with its own tolerated codes. The header comment has to describe the new rule rather than the old "removed by nobody", and it gains `<optional>`, `StillHeld`, `TryOnce` and a `path_` member. Callers that ignored Release's result probably still compile, but they are worth a look.

Tests should pin down several things. A second holder is Busy until the first releases, and after release neither the file nor its folder remains. Acquire fails when a file sits in place of the folder, a folder sits in place of the file, or a symlink sits at the name, and the symlink's target is never created. If the lock file is removed or replaced under its holder, `StillHeld` turns false and Release leaves the stranger's file intact. Where deletion waits for the last handle, as under Wine, no second taker gets its own lock meanwhile. A flock holder also keeps us Busy.